The opaque-row blend is only checked on whatever path the test machine picks. On a processor with the wider steps, the narrower 4-pixel path is never exercised, so a mistake there would only show up on other hardware. Short rows are also untested: row lengths that leave a remainder after the wide or narrow steps, and empty rows, have no coverage, and neither does the rule that the blend must not write past the row's end. I want both step widths checked on one machine, for every short length, with the pixel just past the row shown to be left alone.

The existing test runs BlendOpaqueRow at every opacity from 1 to 254, over destinations of alpha 255, 0 and 77. It compares each pixel against Formula and uses ASSERT_EQ, so it stops at the first mismatch. The blend has 8-pixel steps and 4-pixel steps, and the processor decides which ones run. On a machine that has the wider steps, the 4-pixel code is probably reached only for leftovers, or not at all. Row length is fixed by what Bytes returns, so the code that finishes off the last few pixels is tested at only one length.

I need a way for a test to force the narrow path on hardware that has the wide one. A test-only switch, AllowWideBlend(bool), declared next to BlendRow, does that: false keeps the blend to its 4-pixel steps. The other option would be to build the test twice with different target flags. That needs build-system work and still would not put both paths in one run, so I prefer a runtime switch. The switch is global state, so each test has to set it back to true when it finishes, or later tests would run on the narrow path without anyone noticing. The implementation behind the switch lives in another file and still needs a look, to confirm that false really bypasses the wide steps.

I will wrap the opacity test in a loop over wide set to true and then false. The failure message will say when the run was in 4-pixel steps, so a mismatch points at the right path. I will also add a second test that runs counts from 0 to 19. That range covers an empty row, rows shorter than one step, and every remainder after the 8- and 4-pixel steps. Each buffer gets one extra pixel after the row, and its expected value is its own unchanged destination. That catches a step that writes one pixel past the end.

The pixel values come from simple multiplications masked to 24 bits, with full alpha, so that neighbouring pixels differ. A single fixed opacity of 100 is enough here, because the first test already covers every opacity. In this test I compare whole vectors with EXPECT_EQ, so that one failing length does not hide the others.